The benchmarks time the export's row set and its .xlsx file for 30 000 targets against a large QSO database. None of them shows what happens to the workbook file when a single line of the list is much wider than the rest, for example one line that has thousands of empty fields added. Such a line should grow the sheet by that one line only. Writing the file should stay within the same time goal of well under 2 s. Without a benchmark for this case, a slowdown caused by wide lines could go unnoticed.

The benchmark file already builds a shared BenchData and times BM_WorkbookFile, which writes data.Workbook() from the QSO row set and reports the file size. The workbook writer is being reworked. It now checks column counts against the 16384-column sheet limit and cell lengths against the 32767-character limit. How it handles a row with many columns matters for speed. If any of its work depends on the widest line times the number of lines, one odd line could make the whole export slow.

I want a benchmark that isolates this. I'll build the plain six-column row set in a helper. Each row uses the same shape the export produces: a number, a CP932-prefixed number, the station name, a code, the place, and a worked field. At target kTargets / 2 I append a given number of commas and a final "end" field. I parametrise it with Arg(1000) and Arg(16000). The 16000 case keeps the line under the 16384-column limit, so the write should still succeed. Reusing the QSO rows from Data() would add lookup cost that has nothing to do with the wide line, so I keep the rows plain.

Writing could fail, for instance if a check rejects the row. So I track a "written" counter and report bytes only when every iteration succeeded. A failed write then shows up instead of being timed as a fast success. I also extend the header comment to say the goal for this case is the same.